gramlex accepts settings it cannot honour and only notices partway through a run. A temporary directory that does not exist fails only when the first temporary file is opened, after the text has already been read. An output path it cannot write, out-of-range -files, -fof_size or -buffer values, an empty vocabulary, or a missing -vocab should all be refused up front with a clear message, exit status 255, no text read and nothing left on disk. When a write fails mid-run, the temporary files should be removed rather than left to fill an already full disk.

Today gramlex checks only a few things before it starts: -n must be at least 1, -files at least 2, and a vocabulary on standard input is refused. Everything else shows up late. A missing -temp directory only surfaces as "Failed to open '<dir>/1'", which means the text has already been read and the first chunk is being spilled. The test expected that late message. When the merge hits a write error, for example stdout on /dev/full, the program keeps its temporary files under /tmp/gramlex_… and says so. The test then has to scrape that path from stderr and delete it by hand.

My aim is that any option or name that cannot lead to a sound run stops the program before it reads any input. Concretely, the temporary directory must be creatable inside -temp, with the errno text in the message. The -idngram target must be writable, so a path in a directory that does not exist and a path that is itself a directory are both refused. -files must lie between 2 and 90. -fof_size must lie between 1 and 1000. -buffer must not ask for more bytes than can be had; the message reports the megabyte value multiplied out (999999999 becomes 999999999000000 bytes). The vocabulary must hold at least one word, so a file with only a "##" comment line is refused. -vocab itself becomes required. I prefer checking at start-up over catching each failure where it happens, because the late failures cost a full read of the text and leave partial state behind.

The output check has an edge case. Probing writability must not leave an empty output file behind, since the test lists the scratch directory and expects only the files it created itself. So the output has to be validated without being created, or created and then removed on refusal. The temporary directory likewise has to be made and then removed whenever any later check fails. Ordering matters too. All of these checks must run before "Reading text" is printed, and the test asserts that this string is absent from stderr.

For the write-failure path I now remove the temporary files on abort and report "gramlex : removed the temporary files in <temp>/gramlex_…". A failed write usually means a full disk, and keeping gigabytes of spill files makes that worse. The existing merge message "Aborting, but keeping temporary files." is still printed, and the removal note follows it. The cleanup code probably needs to be reachable from the merge's error exit as well as from the start-up refusals, so I will look at how the temporary directory's lifetime is tracked there.

The test file changes in two ways. The refusal test now always passes -temp pointing at the scratch directory. That keeps the temporary directory inside it, so listing the directory proves that nothing was left, whether that means an output file or a gramlex_ directory. An "empty" vocabulary file joins the expected listing. Each case checks status 255, its message, the absence of "Reading text", and the exact directory contents. Both ends of each range are covered, using -files 1 and 91 and -fof_size 0 and 1001. A run with no arguments must name -vocab as required. The /dev/full case moves into its own test, which also uses -temp and confirms that only the vocabulary file remains.

Other files certainly change: the option parsing and validation in gramlex, the temporary-directory setup, and the merge error path. Any documentation that lists the options should probably mention the new ranges and that -vocab is required.